The IK record readers still take the raw file buffer while the importers now parse through the model reader. IK parsing should go through that same reader so every model record follows one reading path and one failure state, and the model header stops depending on the buffer type.

Today PMXIK::ReadPMX and the static ReadPMD take a FileBuffer&, and the header includes core/FileBuffer.h only for that. The importers are moving to ModelReader, which wraps the buffer (Peek now reaches through r.buffer) and carries its own failed flag. PMXBone is switching in the same way. If the IK readers stay on FileBuffer, callers such as ReadBones and ReadIKs would have to hand over the inner buffer. That would skip whatever the reader adds, so I change both signatures to ModelReader& rather than adding an unwrap at each call site.

Once the include is dropped, ModelReader has to be declared for this header, probably as a forward declaration in PMXTypes.h; I still need to check that. The definitions in mmd/io must change to match. Inside them, any direct use of bytes or readPosition has to go through the reader's helpers. A test should check that IK data is parsed as before from a valid record. It should also check that a truncated PMD IK record, or one with a missing bone, still makes ReadPMD return false and leaves the reader's failed flag set.